The program's handling of SIGTERM, SIGINT and SIGHUP has gaps. A signal that arrives during start-up is counted but never acted on, so the program keeps running. A signal that arrives while a message box is open can close the main window from inside the code that showed the box. After the event loop ends, while the catalogue is written back, signals are only noted, so an error box shown then can hold the process up indefinitely. What is wanted: a start-up signal still leads to the orderly end. An open box is waited for on the first signal but not on a repeated one. During shutdown, any signal that arrives while a box is open ends the process at once, with the status of that signal.

Today the handler writes a fixed byte 1 into the pipe. `PrectiSignal` drains the pipe and raises `Pocet` once per drain, however many bytes it read. If `Akce` is set, it calls it directly. Three things follow. A signal that comes before `main` installs the action is counted and then forgotten. The action runs straight from the notifier, which can fire inside the nested event loop of a message box. After `exec` returns, `main` clears the action, so during `FormDestroy` a signal changes nothing, even when a write error box is sitting there waiting.

I want each byte to carry the signal number, so that `PosledniSignal` is known and the process can really die of that signal. `Pocet` should count every signal, not every drain. Running the action goes through one place, `NaplanujAkci`. It does nothing unless a signal has been counted, an action exists, nothing is scheduled yet and no box is open. It then queues the action with a zero-delay single shot, so the window is never closed from inside start-up or from inside a box's caller. `NastavAkci` calls it, and that is how a start-up signal is honoured once the action exists. Closing a box calls it too, so a first signal that waited for the box is acted on afterwards. `AkceNaplanovana` makes sure the action is queued only once.

Open boxes have to be counted, and the simplest tool is a small scope guard whose constructor and destructor tell the single instance about it. A global `Instance` pointer, set at the end of the constructor and cleared first in the destructor, lets the guard work when no instance exists. I prefer this to passing the object around, because boxes are shown from deep places such as the storage code. Whatever shows the boxes, probably `ZobrazZpravu`, still needs a look to make sure it really holds the guard around every modal box. Otherwise none of this applies.

The rule for ending at once is this. While a box is open, a second signal, or any signal after `main` has called `ZacniKonec`, stops waiting. That check has to happen both as bytes arrive and when a box opens after two signals have already come. `ZacniKonec` sets `Konci` and drops the action, so nothing is queued during teardown. To end the process I restore `SIG_DFL`, unblock the signal in case it is masked, `raise` it, and fall back to `_exit(128 + signal)` if raising returns. That way the parent sees a death by the signal. The ending goes through a replaceable `Okamzite` member, which defaults to that function, so tests can swap it for a recorder. The header needs the new members, the new methods and the guard class, and `main` needs its comments brought in line.

There are some edge cases. Signal numbers fit into one byte, and I read them as unsigned char. When `UkonciHned` runs with a replaced `Okamzite` that returns, `PrectiSignal` returns without queuing anything. A full pipe still drops bytes silently, and that is fine, because an end is already pending then.

Tests should use a recording `Okamzite` and write into the pipe through a real `raise`. They should check that a signal before `NastavAkci` runs the action once, and only after control returns to the event loop. They should check that an open guard holds back a first signal until it closes. A second signal with a guard open should call `Okamzite` with the last signal number. After `ZacniKonec`, one signal with a guard open should end at once and no action should run. A signal after `ZacniKonec` with no box open should only be counted.